When a fax goes to several destinations, the status window's rows only say "Mass fax list", so after the send the user cannot tell which numbers succeeded, which failed, or what each one cost. Once polling has ended, the window should offer a folded list under the table that gives each destination's number, name, outcome and cost, and lets the user copy it all as text.

Today StatusWindow::showSendEnd takes the SendSummary, runs DescribeSendEnd on it, and turns that into one status line. Any per-destination results in summary.destinations go unused, so a mass send collapses into a single aggregate outcome. I want a details panel, built with the window and hidden at first. I insert it into the top-level box layout right after ui_->id1004, the table, so it sits above the activity line. Putting it in the layout keeps the existing .ui form untouched and avoids a separate dialog. When showSendEnd runs with a non-empty destination list, I fill the rows by matching the summary against state_.job.recipients, so names come from the job, and then show the panel. A summary with no destinations leaves it hidden. The check on closing_ and isWindowOpen() already returns early, so a closed window is never filled.

Folding and unfolding changes the height, so I connect the panel's fold signal to FitToContents, and the window resizes instead of clipping or leaving blank space. The panel needs new text ids: the header, Copy, and the number, name and cost column headers, while the status header and currency reuse existing texts. A test should pin down that the list is hidden while polling and appears only at the end, and that it starts folded. It should also check that the copied text has a header line plus one tab-separated line per recipient in job order. A destination with no name should give an empty name field, and each cost should carry the currency text.